Stopping the MQTT client is slow. With messages still awaiting the broker, the session only closes when the library gets round to it, a second or two later, and a restart in the meantime waits. Stop should wait only while deliveries are actually pending, up to its timeout.

Today `stop(timeoutMs)` hands the timeout straight to `disconnectNow`, so Paho does the waiting itself. Per the comment I'm writing, the library closes on its next round, well after the messages are through. I'll poll Paho's pending tokens every 10 ms with a `QTimer`. A `QDeadlineTimer` bounds the wait, and I close with a zero timeout once nothing is pending, the deadline passes, or the library reports the connection gone. I'd rather not keep tuning the library timeout, since it doesn't control when the close actually happens. During the drain I set `m_disconnecting` so a repeated `stop()` doesn't start a second close.

The destructor can't call `stop(200)` any more. A drain needs the event loop, and the object is going away. So it clears `m_running`, stops the retry and drain timers, and calls `disconnectNow(200)` directly if draining, connected or connecting. If the drain ends with nothing left to close, `endDrain` calls `connectNow()`. I still need to check that this matches a `start()` made meanwhile. Tests should cover three cases. A stop with a pending QoS message delivers it and closes promptly. A stop with nothing pending closes at once. An expired deadline closes anyway.